When a script variable holds an array of arrays, a multi-index access such as a[i, j] does not behave like a[i][j]. Reading it and passing it as an argument either fails with an "array required" error or takes the wrong path, and storing through it does not reach the inner element. The comma form should read and write the nested element just as chained brackets do, so that common Pascal-style code runs.

In ReadElementArgument the fast path runs whenever the container is a script array and element.Count is at most 10. It collects positions into a flat index without checking that the count matches the array's DimCount, so a two-index access on a one-dimensional array of arrays goes the wrong way. When the fast path is skipped, the code falls back to GetElement, which probably handles only one level. StoreElementArgument has the same limit through SetElement. My plan is to require element.Count == RawScriptArray()->DimCount before taking the fast path. Anything else then falls to GetIndexed and SetIndexed (with 0 as the last argument), which are the general routines ReadDesignator already uses, so I don't need to write new index-walking logic here.

The local fast paths elsewhere, ReadLocalFast and TryStoreLocalElement, make the same flat assumption. They need to bail out with a small HoldsArrays check, which looks at whether the first item is itself a script array. An empty array reports false, which is fine since there is nothing to index yet. Tests should read, write, and pass as arguments a[i, j] on an array of arrays, compared against a[i][j]. They should also confirm that true multi-dimensional arrays keep their results and that a wrong index count still raises erArrayRequired.